When a PDF is made into a book source and copying the PDF into the source folder fails, the error the user sees is the standard library's English message. The rest of the app reports filesystem failures in French. This message should use the same French system error text so that errors read consistently.

Right now createBookSourceFromPdf copies the PDF with fs::copy_file into an error_code. On failure it throws systemError(ec.message()). That message comes from the C++ library's English strings. The other copy, list and delete paths are moving to a shared French description in app/base/system_errors.h, and systemErrorDescription moves out of file_services.h into that header. I include that header here and pass it the error_code directly, so the thrown text matches what the other copy sites (copyPdfIntoLibrary, writePromisedPdf) produce. The systemError wrapper stays as it is, so callers still get the same error kind. Only the text changes.

I could translate a few common codes locally, but that would duplicate the shared mapping and drift from it. The shared helper probably needs an error_code overload next to the errno one. I should check that it handles codes from a non-system category sensibly. A test should make the copy fail, for example when SourcePdfFile already exists under copy_options::none. It should then assert that the thrown message is the French description, not ec.message().